The headers and tests do not match the project's formatting style. Trailing comments in a column drift out of line, and declarations whose wrapping was broken by an export macro run past the line limit or are badly indented. One-line loop bodies also sit inconsistently. The sources should read as the formatter leaves them, so that later real changes produce clean, reviewable diffs.

In the usage header, the trailing comment on kColourMask sits one space after its semicolon. The neighbouring constants, kTotalCounters and the rest, align their comments further right, so this one breaks the column. The declaration of PrepareUsageBlock was probably wrapped before the ZIRA_EXPORT prefix was added. Its continuation line is therefore indented for a shorter signature and no longer sits under the opening parenthesis. The same pattern appears elsewhere: ReadFileHead, RunDeviceOperationHere, the DeviceOperation member comments, the aligned EXPECT_EQ comments in a test, single-statement for loops written on one line, and a conditional wrapped across three lines. None of this changes behaviour.

I mean to run the formatter rather than adjust spacing by hand. Hand edits would drift again at the next rename. Taking the formatter's output wholesale keeps the project consistent. The point to watch is that only whitespace and line breaks move, with no tokens changed. A rebuild plus the existing tests confirm this, and no new test is needed.